The window's graphs show no tick marks or numbers on their axes, while the worksheet pictures do. The graphs should be able to show axes the way the worksheets draw them, optionally with the y numbers inside the plot, so readers can read values off them.

Right now DrawWorksheet draws the ticks itself. It sets an 8-point font, then puts x ticks below the bottom edge and y ticks left of the left edge, skipping any tick more than one twip outside the box. The window's graphs need the same thing, but this code lives inside DrawWorksheet. I could copy it into the graph code, but then the two would drift apart. So I'm moving it into a DrawAxisTicks function in the header, taking the surface, both axes and the plot rectangle. DrawWorksheet will call it and then keep its own Font call and lineHeight for the titles that come after.

A graph in the window probably has no margin on the left, so I'm adding a yInside flag. With it set, the ticks point into the plot and each number sits on a fill of the surface's back colour, so it can be read over the data. Each label's top is clamped to plot.top, so the highest number doesn't stick out above the box. A test should check that worksheet output is unchanged, that ticks outside the box are skipped, and that the top inside label stays within the plot.